The output-file opener mixes the path Vornek actually uses (writing through a temporary file beside the target) with the branch for opening an existing file in place, which only serves the wider component interface and is never enabled by Vornek. Readers have to step around that branch to follow the real flow. The unused behaviour should be set apart, unchanged.

Right now OpenOutputFile checks that a name is set, clears TemporaryFileName, and then, if OpenExisting is on and the file exists, builds a TAuFileStream on WideFileName with ShareMode | 2 and Rights. A construction failure goes to Raise with faFileFailure, and the function returns early. Otherwise it carries on to create a temporary file beside the target. Nothing in Vornek sets OpenExisting, so that inline block is dead weight in the function people actually read. I'll move it into its own member at the end of the file, under a banner saying it belongs to the rest of the component interface, matching the section I'm adding in the tags code. I'm keeping the flag check at the call site rather than inside the helper, so the short-circuit stays the same and the existence check never runs when OpenExisting is false.

The helper has to report whether it handled the open, so it returns false when the file doesn't exist and true after the attempt. That keeps the old early return even if Raise were to come back. The std::error_code from exists is still ignored, so an error there still counts as "does not exist" and falls through to the temporary-file path, as today. The header needs the new declaration. Tests should confirm behaviour is identical: the in-place open when the flag is set and the file exists, the fallback when it is missing, and the faFileFailure path.